The records-window tests reach straight into the main window's public fields for the "Rec" action and the "File" menu. Any change to how the main window holds its widgets breaks all of them, even though the behaviour they check stays the same. The tests should find these menu entries the way a user knows them, by name, so the main window's internals can change freely. The test that every topic fills its column also only compares against rows built by the same `row` helper it is checking. It should confirm the actual layout on its own: row width, where the topic sits, and the trailing score.

Almost every test in this records suite opens the list with `form1().Rec->trigger()`. `returnsToMainWindow` hands `main.File` to `gui::checkSecondaryWindowRoundTrip`. `opensWithCyrillicAccessKeys` waits on `main.File->isVisible()` and sends the "р" key to it. All of this depends on `Form1` exposing `Rec` and `File` as public pointer members. The other suites have the same habit with `Newpers`, `quit`, `New`, `help` and with the checkboxes, labels and shapes. So one reshaping of `Form1` would break many tests at once.

I want the tests to look up the main window's parts through shared helpers in the GUI test support, presumably by object name. Here that means `mainAction("Rec")` for the action and `mainMenu("File")` for the popup menu; other suites get `mainBox`, `mainLabel`, `mainButton` and `mainShape`. I prefer this to keeping the public fields with a friend declaration or accessor methods on `Form1`, for two reasons. It puts no test-only surface on the production class, and a lookup by name checks what a user or accessibility tool would find. I still need to check that the helpers fail loudly when a name is missing. A null pointer that gets triggered would crash rather than report.

The change is mechanical in most places, because triggering the found action behaves exactly like triggering the member. In `returnsToMainWindow` the local `Form1 &main` is only used for `main.Rec` and `main.File`, so it goes away. In `opensWithCyrillicAccessKeys` it stays: `main` is still the window the Alt+Ф key goes to, and its `isEnabled()` state is still checked. Only the menu itself comes from `mainMenu("File")`. `Form5` members such as `Command1` and `List1` are left as they are; this step is only about the main window.

`everyTopicFillsItsColumn` builds its expected list with `row(QStringLiteral("Маша"), 12, topic.name, 59 - int(topic.name.size()), 4)` and compares the shown rows with it. If `row` itself pads wrongly, the test agrees with the bug. I will keep that comparison and add direct checks on each row.

For those checks I work out the geometry from the padding. The four letters of "Маша" plus 12 pad characters reach column 16. The topic field is 59 wide, so it ends at 75, and the score " 4" brings the row to 77. For each row I check that its size is 77, that `mid(16, 59).trimmed()` equals `topicCatalogue()[i].name`, and that `right(2)` is " 4". Indexing the catalogue by `i` relies on the loop writing one line per topic in catalogue order, and the equality check just before it already forces the row count to match. This is a fixed-pitch list, so these widths are what the user actually sees line up. Pinning them independently is the point.

Beyond that, the suite has to keep showing the same behaviour. Rows are not doubled on a second opening, torn and empty files give no dialogs, and unreadable or huge files give an "Ошибка" box. The round trip back to the main window works both through `Command1` and through a desktop close. All of these tests should pass unchanged apart from the lookup, which is the evidence that the switch kept behaviour intact.